Filling or recolouring a large grid cell by cell is slow. A grid of 24 columns and about 650 rows gets painted and re-notified for every single cell. Whole-block operations such as colouring, locking or unlocking also tell the views about each cell separately, and a cell that is new is announced twice. The block operations should reach the views as one change covering the block. Screens that fill a grid cell by cell also need a way to group their changes so that the grid repaints and notifies once at the end. All the changed values must still be there afterwards.

Right now every cell setter goes through cellItem. When a cell has no item yet, it creates an empty QTableWidgetItem, hands it to setItem, and only then does the caller set the text, colour, picture or flags. The model hears of a new cell twice: once when the item is placed and again when its data changes. forEachCell reuses the same helper inside a nested loop, so a block of several thousand cells produces several thousand dataChanged signals, and each one makes the views do their work again. Colours go in as QColor, so every cell builds its own QBrush, even though a grid uses only a handful of colours.

For single cells I want the change applied before the item is inserted. I'll replace cellItem with a changeCell template that takes the change as a callable. For an existing item it simply applies the change. For a missing item it builds the item, applies the change, and only then calls setItem, so a new cell is announced once and already holds its data. All the Set* functions become thin lambdas over changeCell. For colours I'll add brushOf, which caches one QBrush per rgba value in a static QHash so cells share it. Invalid colours go through uncached, because an invalid QColor has no meaningful key.

For blocks, forEachCell clamps the block to the grid and returns early if nothing is left. Then it blocks the model's signals, changes every cell, restores the previous blocked state, and emits one dataChanged for the clamped rectangle. It emits only if signals weren't blocked already. That matters because a block operation may run inside an outer batch, and then the outer batch should be the one that reports. A block wholly outside the grid therefore stays silent, because of the early return.

Single-cell filling can't be folded into any one call, so I'll add a RAII GridBatch declared in the header. It remembers updatesEnabled and the model's previous blocked state, turns both off, and on destruction restores them. If it was the outermost batch, it emits one dataChanged over the whole model. It guards against an empty grid so it never asks for index(-1, -1). Nesting works because an inner batch sees signals already blocked and records updates as already off, so it restores exactly that state and says nothing. I considered just calling setUpdatesEnabled around the loops in the forms. That would stop painting, but views and connected slots would still process every dataChanged, so blocking the model signals is the real saving. One consequence belongs in the header comment: QTableWidget derives cellChanged and itemChanged from the model's dataChanged, probably reporting only the top-left index. Callers listening to cellChanged will then see a single notice for the first cell, not one per cell.

The forms that fill grids should then wrap their loops in a GridBatch. Which ones benefit most still needs a look.

The test should use a grid of the size that motivates this (24 by 651). It should check that InitGrid over the full block yields one dataChanged from (0,0) to (650,23), and that SetBlockForeColor reports exactly its clamped rectangle. A block outside the grid should add nothing. Inside nested batches the count should stay at zero and updates should stay disabled until the outer batch ends, after which there is one notice and updates are back on. The texts, colours and lock states written during the batch must be readable afterwards. The test should also count cellChanged notices, expecting the batch's one to come for cell (0,0). Finally, a lone SetCellText outside any batch should still emit one dataChanged and one cellChanged for its own cell.